Extracting a batch of many small archives, or one archive with thousands of tiny entries, is far slower than the data warrants. The progress window repaints its labels and handles events for every single entry, so screen updates cost more than the extraction. The window should stay responsive to Cancel and keep showing the latest status and a moving bar, without per-entry repaint cost.

Today refresh() repaints lblCurrentZipfile and lblStatus every time it is called, and processEvents() calls QCoreApplication::processEvents() unconditionally. The engines call these per entry, so a flood of small entries means a repaint and a full event pass each time. ProgBar also redraws its image even when the text and fill would come out the same. I throttle both calls behind a shared elapsed-time check, eventsDue(), backed by a QElapsedTimer member and a short interval of a few hundredths of a second. I prefer this to a QTimer-driven repaint because the engines run on the GUI thread and only give control back through these calls. Labels keep the last text they were set to, so the next call that is due still shows the latest status. In ProgBar I cache the last text and percent and skip drawing only when the image size also matches.

Edge cases: the first call must run, which works because an unstarted timer is invalid. A bar that goes back to an earlier state, or changes only its text or only its fill, must still redraw. Tests should check that there are far fewer paints than entries, that the final status shows once the interval has passed, and that a posted Escape still cancels quickly.